StoreBlob's failure paths are covered only for SQL that lacks a ? parameter. Nothing checks the message when preparation fails (such as a missing table) or when binding fails (a ? that sits only inside a string literal). Nothing checks that no prepared statement is left open after any of these errors. These paths should be covered so that message text and statement cleanup cannot regress unnoticed.

The current test, storeBlobNeedsAParameter, runs a single case. It passes "UPDATE nowhere SET x = 1" and expects "SQL must include a ? parameter", a check that happens before preparation. The two later failures are untested. One is a prepare failure, which should report "Could not prepare SQL statement ..." with the library's "no such table" text. The other is a bind failure. Here the statement prepares fine because '?' inside quotes is a literal, but binding parameter 1 fails with "column index out of range". The bind case also matters for ownership, because the buffer handed to the library is freed by it even when binding fails. A test cannot easily see a double free, but it can check that the statement is finalized.

I want one data-driven test instead of three copies of the same body. Each row gives the SQL and the expected message. The fixture creates table t with a BLOB column, so that only the literal-? case prepares. After each failure, sqlite3_next_stmt(db->handle(), nullptr) must return null, which proves no statement leaks on any path. This relies on the database exposing handle(), which I still need to confirm exists. The expected messages need to match StoreBlob's formatting exactly, including the quoted SQL and the " : " separator.